The download session keeps threads busy even when no download is under way. A separate timer thread runs all the time, and the worker wakes on a 1 s idle pause, so an idle session still waits on its clocks. The session should cost nothing while idle: the worker should block until a start, a cancel or shutdown. The handshake byte should go out every 500 ms only while a download runs, and should stop after a cancel. Tests should be able to show this deterministically.

Today the session starts two threads in Init. The worker waits on the clock, using the 5 s answer time-out and a 1 s idle pause (kIdlePauseMs). A second thread, timerLoop, paces the 500 ms handshake on the ticker. Both run whether or not a download is active, so an idle session keeps starting waits. OnDownloadButton also pokes ackEvent_ after anything that is not a start, and that wake-up has to fit around those loops.

I am moving the timing into a single worker thread that waits for whatever is due next: the handshake tick on the ticker, or a block's answer time-out on the clock. When nothing is under way, it blocks on a wake event with no timed wait. I am not keeping the timer thread and just gating it on state, because that still leaves a thread polling and two writers ordering bytes on the port. The protocol becomes a thread-free state machine, so the session only carries out what it asks for. Cancel resets the machine under the mutex, clears the image and outbox, sets answerEvent_ so a block wait ends at once, and wakes the worker so it sees the idle state and parks again. Shutdown stops the worker and sets answerEvent_.

The test has to pin this down with the fake clocks. After Run, the worker should park, and advancing both clocks by 10 s should begin no waits. After a start, each tick waits on the ticker: at 499 ms no byte has gone out, and at 500 ms exactly one 'P' arrives. No clock wait begins before the first block. After a cancel, the worker parks again, the ticker's wait count stays at 4, and nothing more is sent. The session needs a WorkerParked query for this, and the simulator test should check parking after a cancel too.